Print tests and print code still read the scratch folder through a loose global `TempDir`, while folders and colour flags belong in the program state. The print-window test should check that the temporary print file is gone at the folder that the program state holds.

Today the print-window test calls the form's `onOkClicked` and then checks that `TempPrint.prn` is missing under the global `TempDir`. Other files in the same move probably get their scratch folder from `State().folders.temp`. That includes the PDF export, which writes and removes its scratch file there. If the global stays, the test could look in one folder while the code writes to another, and it would pass for the wrong reason. So the test should ask the same place the code uses. The `State().folders.temp` form is part of the state's public shape and needs no wrapper.

In this file the check needs the `data/program_state.h` include, and the assertion switches to `State().folders.temp`. Nothing else about the check changes. It still asserts a clean qpdf exit, that `TempPrint.prn` is gone, the report title "Zone plays", and the contents numbers. Other tests and fixtures that save and restore the temp folder, or use `ProgramFolder` and `BlackAndWhite`, move the same way. I should check that nothing still refers to the old globals.